Each Milvus-backed capability handles its own delete and clear, so the same rules are probably repeated in several places. These are: skip and log at info when no filters are given, delete by window or by expression, and read the clear iteration limit from kwargs. That copying can drift apart. I want one shared behaviour that every capability uses.

The shared operations already offer the pieces: delete_with_options for window-based deletes, delete_by_filter for expression deletes, clear_collection taking an explicit max_iterations, and detail::take_int_option for pulling integer options out of kwargs. What is missing is the decision logic above them, which capabilities probably each write out themselves. I'll add delete_rows, which logs the caller's no_filters_message at info and returns when filters is absent. Otherwise it picks the windowed or the expression path from a flag. I'll also add clear_rows, which takes "max_iterations" from kwargs, defaulting to DEFAULT_MAX_CLEAR_ITERATIONS, before calling clear_collection. This goes into the source file, which needs operations_internal.hpp. I'm passing the message and the flag rather than a capability type, so the helpers stay free of capability knowledge.

The windowed path dereferences options, so callers must always supply options whenever windowed is true. Capability call sites still need switching over. Tests should pin down three things: absent filters trigger the log and no delete, the flag selects the right path, and clear uses the default limit when kwargs lacks "max_iterations".